When the sound procedures open music, they put the file's path between double quotes exactly as it is. The MCI command parser does not reliably get that path back when the file name itself contains double quotes, the command's own keywords such as "alias" or "notify", tabs, or leading or trailing blanks. Such files then fail to open or open under the wrong name. Every path a Linux file can have should come back whole from the open command, with the alias and the notify flag still read correctly. Commands that really are malformed should still be rejected with the right error.

The parser probably ends a quoted name at the first closing quote it finds. That works for ordinary names but breaks when the path holds a quote. For `open "/tmp/say "hi".mid" alias MIDI`, stopping at the first quote leaves `hi".mid" alias MIDI` as the rest of the command, and that reads as an unrecognized keyword. It gets worse when the name contains text like `" alias MIDI`. Then a naive split can "succeed" with a truncated file name and a wrong alias.

One fix the code suggests is an escape convention, such as doubled quotes. But the procedure that builds the command does no escaping, and the scripts that call it pass raw paths. An escape rule would mean changing every caller and would still leave paths built elsewhere broken. So I resolve the ambiguity in the parser. A quoted name ends at the last quote after which the remaining command parses cleanly. If no quote gives a clean parse, the name ends at the next quote and the leftover text produces the error. This way `open "a" bogus "b" alias MIDI` yields the file `a" bogus "b` with alias MIDI. `open "a"b alias MIDI` and `open "a" alias MIDI bogus` still report kUnrecognizedKeyword. A quoted device name also has to work for other verbs, so `close "MIDI"` should give the name MIDI.

The edge cases are the ones a greedy or first-quote rule gets wrong:
- a name that starts or ends with a quote, is a lone quote, or is two quotes;
- a name holding `" alias MIDI`, possibly twice;
- a name holding `" notify` or a dangling `" alias`;
- keywords separated by tabs instead of spaces;
- leading and trailing blanks, which must survive;
- non-ASCII folders that themselves contain quotes.

Each one has to round-trip in three forms: with `alias MIDI`, with `alias MIDI notify`, and bare with no options. The test should assert error 0 and the exact file for each, and the alias and the notify flag for the two forms with `alias MIDI`.

The other parser cases in the suite should keep passing unchanged, so the new rule must not loosen the existing error reporting. Beyond the parser, it is probably worth having the playback layer test actually open and play a file whose path holds quotes and the alias keyword, end to end.